The H.264 test sources no longer match what the project's formatter produces. Several case tables are hand-packed into aligned columns. Some long expressions and designated-initializer lists are laid out by hand, and a few lines in sibling test files run past the column limit. Running the formatter over the tests therefore produces a large, noisy rewrite, and any format check fails.

I want these tests brought into the formatter's canonical layout, with no change to what they check. Later edits should then show only real changes, and a format check over the test tree should pass cleanly.

The tests in this file pack their case tables by hand. The bit-reader cases in H264Bits put two or three tuples on a line with extra spaces, so the columns line up. The start-code cases in H264Nal do the same. The expect_sps helper wraps its long pair of ints(...) calls against an opening parenthesis. The SpsOptions instances passed to INSTANTIATE_TEST_SUITE_P, and the damage cases in H264SpsDamage, put several designated initializers on each wrapped line. None of this is wrong for the compiler. It is simply not what the formatter emits. So every time someone formats the file, the whole layout churns, and a format check flags the file.

The fix is to accept the formatter's output as the layout, not to keep hand alignment and fence it off. I could wrap these tables in format-off guards to keep the columns. But that leaves two conventions in the tree, and readers would have to keep the alignment up by hand whenever a case is added. Since the formatter owns the rest of the project, letting it own these tables too is the lower-maintenance choice.

When the packed form doesn't fit, the formatter puts each designated initializer on its own line, aligned under the first. It re-wraps the two ints(...) argument lists under a broken EXPECT_EQ( so that more arguments fit per line. It moves the first H264SpsDamage case onto the line of its declaration, and it spreads the bit-reader tuples one per line. That last change comes probably because the long {data, 4, 3, 17, ...} entry no longer fits in the packed grid. The column limit looks like 100, going by where lines break, but I'll let the config decide rather than tuning anything by eye.

The main risk is a semantic slip while the layout changes, so I need to check a few things. Every tuple in both case tables must survive, in the same order, with the same values. That includes the expression 0xA53CFFull >> 4 & 0x1FFFF, which must keep its exact operator text. The designated initializers must stay in member declaration order, or the build breaks. The "LargestPocCycle" and "LargestCpbCount" entries and the rest of the file should come through unchanged apart from whitespace. The ints(...) argument lists on both sides must still pair field for field, including the hrds-scaled and r-scaled terms and the constant hrds * 20. Because this is a whitespace-only reflow, the expected values and failure messages, such as << position << " " << count and << &o - cases, stay as they are.

Other test files need the same pass so the check passes across the tree. These include the H.264 module tests with their sar and crop helpers and the QueryAnswers table, the EBML vint and walk tests, the real-MKV tests, and the ffmpeg comparison test. The same rule applies to each of them: only line breaks and indentation may move.

No new test is needed, because the behaviour under test is untouched. What should hold afterwards is that the existing suites build and pass exactly as before, with the same parameter names and the same case counts. A second run of the formatter over these files should also produce no further changes, which shows the layout is now stable.